The test helper that polls a condition until it holds, which the audio tests use to wait for the wave thread or the user-interface executor, is called `Eventually`. The name reads like an assertion about the future rather than a call that blocks and returns whether the condition came true, and it sits under the audio testing namespace even though waiting on another thread is not an audio concern. Test authors should call it `WaitUntil`, so each wait in these tests says what it does. No test's behaviour or wait condition should change.

Today every threaded audio test here (AudioOut, AudioOutPumps, AudioIn, AudioInThread, AudioOutThread and the ALSA backend test) imports or fully qualifies `testing_audio::Eventually` and wraps it in `ASSERT_TRUE`, or returns its bool from a fixture helper such as `WaitPlayedAndFreed` or `WaitPosted`. The lambdas check counters on the fake wave device (`Count(VirtualCall::Unprepare)`, `Count(VirtualCall::Write)`, `Queued`), the executor's `WakeUpsPosted()`, or sink and tick counts. The helper itself is fine. The problem is that its name hides the fact that the call blocks the test thread, and its namespace ties a general threading utility to audio.

I want the generic helper to live under `testing_support` as `WaitUntil`. The ALSA backend test already spells namespaces out in full, so it should call `testing_support::WaitUntil` directly. The other files pull the name in through `using testing_audio::...`, and keeping that pattern as `using testing_audio::WaitUntil` is the smallest edit. For that to compile, the audio testing header probably has to re-export the support helper under the new name. I still need to check that header and define or alias `WaitUntil` there. I'd rather not rewrite every using-declaration to point at `testing_support`, because these files take `AudioSource` and `AudioSink` from `testing_audio` too, and one import source per file keeps things tidy.

The rename has to be purely mechanical. Every predicate stays exactly as it is: the `>=` in `WaitPlayedAndFreed`, the `== 3u + i` inside the lost-device loop, the `> posted_` in `WaitPosted`, and the ALSA lambdas that call `executor.Drain()` inside the predicate before checking `emptied` or `errors`. That last case matters. The new name must keep calling the predicate repeatedly on the polling thread, not once, or those drains stop working. The timeout and polling interval must also stay as they are, so tests that used to pass in time still do.

Beyond the files I know of, I should search the project for any remaining `Eventually` use or declaration, in other test directories or the helper's own tests, and rename those too. If the old name still compiles somewhere through a leftover alias, the two names will drift apart. I'd rather get a compile error than keep both names.

Nothing new needs testing, because behaviour doesn't change. The existing suites are the check. They should build with no reference to `Eventually` left, and every threaded test should still pass, including the lost-device and stalled-mixer cases that depend on the helper returning false on timeout instead of hanging. If the helper has its own unit test, that test should use `WaitUntil` and still pin down both outcomes: true once the condition holds, false when it never does.